The check that recognises the input buffer's "not yet buffered" error, which only means that no frame is ready yet, is private to the stabilizer's source file. Other frame-reading code, such as a raw-video command-line stabilizer, needs the same check. Keeping separate copies of this message matching would let them drift apart. Separately, the comment explaining the extra input frames is vague and should state which frames are held.

Today `getNextImage` catches `iException` and calls a file-local `IsNotBuffered`. That helper looks for both "iSeqImageBuffer::getImage" and "last image flag not set" in `e.what()`. If both are found, the method returns 0; any other exception is rethrown. A new tool that pipes raw frames through the engine has to tell "nothing ready yet" apart from a real failure in the same way. So I am moving the check into a shared frame-reading header and having `getNextImage` call the shared `IsNotBufferedError`. The `<cstring>` include then goes, since `strstr` is no longer used in this file. A cleaner fix would be for the buffer to throw a distinct type, but that touches the buffer and all its callers and still needs a look. For now I keep the text matching as it is, in one place only.

I am also rewording the `kExtraFrames` comment. While frame n is produced, the input holds frames n − 1 to n + m + 1. That is m + 3 frames, which matches `kExtraFrames = 3` and the `m + kExtraFrames` in `InputCapacity`. A test should pin down three things. First, `getNextImage` returns 0 until enough frames have been read. Second, it then returns 1 for each frame, in order. Third, an unrelated `iException`, or a message with only one of the two substrings, still propagates.